Three screens, the menu stock screen, the edit-menu screen and the template screen, each wire up the same refresh button in their top bar with its "Refresh" tooltip and its own F5 shortcut. The stock tile grid and the template tile flow also each carry a near-identical copy of the same column layout code that sizes height to width. The copies have already drifted apart in small ways. I want one shared column grid and one shared way to add a top-bar refresh action with F5, so that every screen behaves the same and fixes happen in one place.

Today StockTileGrid and TemplateTileFlow are both plain QWidgets. Each sets a Preferred/Preferred size policy with height-for-width, keeps its own m_tiles list, and reimplements setTiles, heightForWidth, sizeHint, resizeEvent and place. The loops are the same in both. For each row of `cols` tiles the code takes the tallest tile height, lays the tiles out at (tileWidth + gap) steps, and then raises the minimum height to the computed total. The only real differences are the column count (MenuStockState::columnsFor versus columnsFor or 1), the gap (a fixed 12 versus gapFor) and, for stock tiles, the compact flag and heightFor being applied once there are three or more columns.

The copies have drifted. TemplateTileFlow::setTiles hides old tiles that are absent from the new list, and StockTileGrid does not. StockTileGrid::place bails out when width() <= 0, and TemplateTileFlow's does not, so it can compute a nonpositive tile width. I don't want to keep patching these one at a time. My plan is a TileGrid base in widgets/tile_grid.h that owns the tile list, the size policy, heightForWidth, sizeHint, resizeEvent and place. Subclasses supply columnsAt(width) and gapAt(columns). A virtual tileHeight(tile, tileWidth, columns) defaults to heightForWidth or minimum/size hint, and a prepareTile(tile, columns) hook runs before measuring. StockTileGrid overrides the last two to call MenuStockTile::heightFor and setCompact with columns >= 3. The base needs to keep hiding dropped tiles and keep the zero-width guard, so both grids get the better behaviour. place() must stay reachable from subclasses, because setMode and setCompact still call it after changing the inputs.

I prefer virtual hooks to passing column and gap lambdas into a generic widget. The two classes are already subclasses with their own state (m_mode, m_compact), and overrides keep that state next to the logic that reads it. The static columnsFor and gapFor helpers on TemplateTileFlow stay, because gapAt just forwards to them. The public columns() accessors go away as per-class methods. Any callers probably need to use the base's version, which I still have to check.

The refresh button is the second duplicate. Each screen builds an AppIconButton with AppGlyph::Refresh and a reload lambda, sets the tooltip, adds it to topBar(), and creates a QShortcut for F5 that calls spawnDetached on the same reload. I'll move that into ScreenBody::addRefreshAction. It takes a std::function returning QCoro::Task<void>, adds the button to m_bar, owns the F5 shortcut and returns the button so callers can still set object names like "menuRefreshButton". The shortcut will now be parented to the ScreenBody instead of the screen. Since QShortcut's context defaults to the window, this probably changes nothing, but I should confirm that no screen relies on a narrower context. TemplateScreen keeps its m_refresh member and passes loadLists, and the QShortcut includes in the three screens become unused.

One subtle point is the reload capture. The lambda given to the button and the one given to the shortcut both copy the std::function. The screens' lambdas capture `this`, and that stays valid because the body is a child of the screen.

Tests should pin down grid height for one, two and three or more columns, including a ragged last row. They should check that gaps are counted only between rows, and that stock tiles are compact exactly when columns >= 3. They should also confirm that tiles removed by setTiles are hidden and that a zero-width resize does not crash. For the refresh action, a test should check that F5 and the button each run the reload once and that the tooltip reads "Refresh".